The native mesh kernels assume their input arrays are packed row after row. Row uniqueness, value and scaled-tolerance keys, row selection, gathering, flag checks and the node and element text writers all index raw memory that way. Callers with transposed, sliced or otherwise non-contiguous NumPy arrays therefore either pay for a copy first or are kept off the native path. The kernels should read rows of any row layout directly and give the same results, including the same handling of signed zeros and NaN, as for contiguous input.

Today ValueKeys and ScaledKeys each hold a bare pointer. They compute the key for flat index i by reading values[i]. unique_rows walks i from 0 to n * columns and fills key[i] with one call per element, and that is only correct when row j column c sits at j * columns + c. Other kernels make the same assumption, such as any_flagged, select_rows and gather_rows, and so do the writers that advance a row pointer by the width. I change the key functors to hold a Strided<const T> view and take (j, c). The functors then address the element through the view, and whoever builds them decides the strides.

In unique_rows I keep the packed key buffer and sorted_rows untouched. Only the reads from the input change. The loop becomes j over rows and c over columns, with i still counting through the buffer, so key[i] ends up in the same positions as before. The early return on a missing key stays. The checkpoint moves to the row loop and now fires when (j & 0xfffff) == 0xfffff. It used to fire when (i & 0x3fffff) == 0x3fffff, so its cadence now depends on the row count rather than on the element count. I still need to check that the checkpoint interval does not matter elsewhere.

The same change goes into the helpers that take rows: any_flagged, select_rows and its fixed-width detail version, and gather_rows. The bindings have to ask intake for row layout and build the view with in->rows(p). Any call site that constructs ValueKeys or ScaledKeys also needs a look so that it passes a view. Tests should run unique on a transposed and on a column-sliced array, both with and without tolerance, and compare the results and the inverse against NumPy. They should also cover -0.0 against 0.0, NaN rows, and an empty input.